Houses whose address is tagged on a separate node rather than on the building outline come into the city with no number and no street. Such address nodes are common, often placed inside the outline or at the door. They should give their number and street to the building they stand in. Otherwise many real houses lose their address.

OsmData keeps buildings, places, POIs and boundaries, but a node that carries only addr:housenumber and is not classified as a POI is dropped by the reader. So the address never reaches BuildBuildings, which only looks at the building's own houseNumber and street tags. I want a small struct for these nodes holding the number, the street and a GeoPoint, plus a vector of them in OsmData next to pois. The reader can fill it when ClassifyPoi rejects a node that has a non-empty house number.

Address nodes are probably best matched after all buildings are placed. I can use a grid lookup on the plan point, and a node outside the frame or outside every building is skipped. A building's own number must win over a node's number. A node also must not replace a street the building already has. Street lookup has to match case-insensitively just as it does for buildings, so I'll share that lookup between both paths. If the number is cut to empty, the building must not count as addressed. The test town gets a house with a node inside it that carries a lowercase street name. The test should check that the house gets the number and the street id, and that the streetNotFound count does not change.